Rule lines and rule comments are both kept as parallel arrays of owned strings and line numbers plus a count. Each is released by its own hand-written loop that frees everything and resets the state. The two copies could drift apart. One shared way to release such an array pair is wanted, next to the existing shared append.

Today free_lines walks Rule_Line_Data up to Nb_Rule_Line, frees each string, frees both arrays, nulls the pointers, zeroes the count and then resets Rule_Line_Pos. Rules_Free_Comments does the same for Rule_Comment_Data, Rule_Comment_Num and Nb_Rule_Comment. rules_append_numbered already handles growth for these triples through pointers to the array pointers and the count. The natural counterpart is a free routine with the same shape: take char***, int32_t** and int32_t*, free each string and both arrays, null them and set the count to 0. I declare it in the internal header beside the append so the comments code can call it too.

Rule_Line_Pos is not part of the triple, so free_lines keeps resetting it itself. Freeing an already empty set must still work. With a count of 0 the loop does nothing, and std::free of null is harmless. A test should check that after either free the count is 0 and the pointers are null, and that a second free is harmless.